Decoding a large LZFSE stream into one output buffer is slower than it needs to be. Filling a freshly allocated, multi-megabyte buffer takes one page fault per small page, and those faults cost more than the decompression itself. Large outputs should be written with far fewer faults, so big decompressions run faster. Small outputs and the decoded bytes must stay unchanged.

Right now decodeStream reserves the output Bytes once up front. The size is the smaller of expectedSize and a multiple, usualExpansion, of max(in.size(), 4096). After that it reserves again whenever a block would overflow the capacity, growing to at least the wanted size and up to twice the capacity, capped at expectedSize. Each block is then resized in and decoded straight into fresh memory, so every first touch of a 4 KiB page faults. The fix is to advise huge pages over the buffer right after each reserve. Reserve can move the data, so the advice has to follow every reserve, not only the first. I wrap both steps in one small lambda so neither reserve site can forget it.

The advice goes in the shared memory-pages helpers next to prefaultPages, as adviseHugePages taking a span. It rounds inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits. Small buffers are left alone, the rest of the mapping is untouched, and where MADV_HUGEPAGE is missing it does nothing. A test should check through smaps that only the whole huge pages inside the range become eligible in madvise mode. It should also check that bytes already written survive, and it should skip when huge pages are "never".